The record path event of vzNet_SetRecordEvent hands the application only a 40-byte buffer for the recording folder. Full record file names are also capped at 63 characters, and a start with a longer name is refused. Applications that store recordings in deep directories cannot use them. Add a way to hand back a folder of any length the system allows, and keep the old event working as it is.

Today the path callback type in the public header, vzRecPathCallback, takes only a char* Dest. The recorder gives it a 256-byte stack buffer and then checks only the first 40 bytes with strnlen. Text that fills 40 bytes without a NUL is logged and ignored, and an existing callback that writes past 40 bytes still lands in spare room. The 63-character file name cap, kRecFileNameMax, limits the result further. Widening the old callback in place would break every caller built against the unsized signature, because it cannot learn the buffer size. So I add a second setter, vzNet_SetRecordEventEx, whose path callback receives the buffer and its size, which is PATH_MAX. Either setter replaces all three events, so there is never a mix of the two kinds of path event.

Internally, TRecEvents::Path now takes a size, and a PathBytes field defaults to 40. FolderFor clamps the size and allocates at least 256 bytes, so the old callers keep their slack. Text without a NUL inside the size is still ignored, and the log message names the size. kRecFileNameMax rises to PATH_MAX - 1. The header comments need the same wording for the new contract. Tests should pin four things. A deep folder given to the 40-byte event is neither cut nor taken. The sized event accepts a long folder. A sized buffer filled without a NUL is ignored. A name beyond the path limit is still refused.